Calling msa_features on a large batch of alignments cannot be interrupted. Once the rows are being encoded, pressing Ctrl-C does nothing until the whole encoding finishes, which for big inputs can take a long time. The call should notice an interrupt while it is encoding, stop promptly, and raise the usual KeyboardInterrupt. Callers who pass too many positional arguments should still get a clear TypeError.

Right now msa_features releases the GIL and calls msa::fill_features, which runs parallel_rows over n rows with nothing that checks for signals. An interrupt is only seen after the C++ work returns. The fix is to give fill_features a StopCheck that wraps signal_raised(). parallel_rows checks it now and then, and fill_features maps a stopped run to stopped_failure(). The existing raise(filled.failure()) path should turn that into the right Python exception, though I still need to confirm it maps stopped to KeyboardInterrupt. I am giving the StopCheck parameter a default of {} so other callers of fill_features keep compiling. I am also treating a run that neither stopped nor completed as an internal failure rather than returning half-filled buffers.

While I am in this binding, I am removing the hand-written positional-count check. kFeatures now fills Signature's fourth field, and I read it as a maximum positional count of 1, so bind can raise the TypeError itself. I still need to check bind's message wording against the old one. Tests should cover two things. First, a large input with a simulated SIGINT should raise KeyboardInterrupt and not return arrays. Second, two positional arguments should still raise TypeError, and a normal call's output should be unchanged.